The file checker's test-facing API is split across two namespaces: the whole-file entry points `CheckFile` and `CheckBytes` sit in `s2`, while helpers such as `IndexKeyField`, `IsTextClass`, `LooksLikeNumber`, `SortableNumber` and `TextToNumber` sit in `s2::check`. Callers have to remember which half lives where, and a bare `s2` is a short, generic top-level name for one checker. I want everything the checker offers reachable under a single namespace, `s2check`, with every test that uses the checker updated to match, behaving exactly as before.

Today the checker tests reach it in two ways. The damage tests and the per-fixture tests call `s2::CheckFile` and `s2::CheckBytes`. The helper tests pull in `IndexKeyField`, `IsTextClass`, `LooksLikeNumber`, `SortableNumber` and `TextToNumber` through using-declarations from `s2::check`. The fixture-read tests elsewhere do both: `s2::CheckFile` on a big-endian copy, and `s2::check::LooksLikeNumber` and `TextToNumber` inside `NumericLess` and the comparison-order test. Two spellings for one component is the whole problem. The behaviour is fine and nothing here needs a new assertion.

I am folding both into one flat namespace, `s2check`, rather than moving the entry points down into `s2::check`. With the nested form every call site would be longer and would still suggest that `s2` holds other parts. Keeping `s2` and pulling the helpers up into it would leave the generic name in place. A single flat name is short at each call, cannot be mistaken for a family of namespaces, and is less likely to clash with anything else called `s2`. The checker's own header and source must declare the new namespace, and I still need to look at them to make sure no old name remains, including anything that only some builds compile.

The test edits are mechanical, but the line lengths change in both directions, so the formatter has to be re-run. `s2check::` is shorter than `s2::check::` and longer than `s2::`. Several `EXPECT_TRUE(Mentions(s2::CheckBytes(...), ...))` calls in `SchemaTextOutsideTheGrammar`, `IndexContentFaults` and `OverflowAndFreelistFaults` now wrap differently. A few that fitted on one line now break after `EXPECT_TRUE(`, and others that were broken now break in different places. I take whatever the formatter produces and do not hand-tune it. The argument lists, replacement strings and expected message fragments stay identical: "not a multiple of 1024", "Page 4 is never used", "cell offset 1012 out of range", "2nd reference to page 2" and the rest.

Since only the spelling changes, the tests themselves are the check. `EngineWrittenFileIsValid` must still report no problems for every fixture. `RandomDamageIsSurvived` must still find at least one damaged copy flagged. Each damage case must still produce its named message. The fixture-read file must still accept the big-endian copy and order its numeric texts the same way. If any of these stops compiling, some declaration still uses the old namespace. If any fails, the namespace move has accidentally changed which overload or helper gets picked. That is unlikely, but it is worth a look if a using-declaration hid a same-named function.

One edge case: the helpers were brought in with using-declarations inside an anonymous namespace, so unqualified calls in this file resolve through them. Those declarations now name `s2check::`. If the checker header still had a leftover `s2::check` alias, both names would quietly compile. I would rather have no alias, so that any stray use of the old name fails to build.

Other files also change around this, such as the parser and row-IO tests and the program's usage text, but they do not touch the checker's namespace. I leave them to their own reasons. The only cross-file work for this rename is the checker itself, the fixture-read test, and any build or documentation references to the old names, which I still need to search for.